Init scripts written for OpenRC call helpers in depend() that our prelude does not handle: want, keyword, config and provide, and they read SVCNAME. Such scripts should give correct dependency metadata, so that they can be ported with no edits.

Today the prelude's depend helpers cover need, use, after and before. The metadata test shows they print one record per call, in call order. A depend() that calls want, keyword, config or provide, or that tests SVCNAME, probably fails or drops records. The fix is in the prelude. I map want to a use record, because both are soft dependencies that only order the service. keyword and config do nothing for us, so they become no-ops. provide prints a provide record, which parse_metadata and enabled_start_order now accept. SVCNAME is set to the service's name.

provide must return success when it is the last call in depend(), since its status becomes depend's. The test should pin that SVCNAME equals web, that want becomes use, that keyword and config leave no trace, that the provide record appears, and that the records keep call order.